The name, title, code page and disk stamp of the page being edited are kept in several places. The name and title sit in the shared file-dialog state. The code page and disk stamp sit on the document commands. Each changes on its own and is announced by its own signal. So anything watching the page can see a new name with the old code page. An undo that brings back an earlier page has to put four fields back one at a time. The page's identity should have one owner. It should change as a whole and be announced once, and the tests should read it from there.

Today DocumentCommands builds a PageIdentity on demand from m_cd.FileName, m_cd.FileTitle, m_codePage and m_disk. restoreIdentity takes a QVariant, writes each field back, calls setCodePage, which may emit codePageChanged, and then calls announceFile, which emits pageFileChanged. WriteTextFile stores the written DiskStamp in m_disk and then announces the file. replacePage takes the identity from before and emits pageReplacing with two QVariants, the old identity and whatever identity() returns at that moment. So the caller has to have changed the fields already. The file name of the page is the same storage that the CommonDialog uses for its own answers. Both the Open and Save As flows write into that state.

This causes two problems. Listeners get two signals for what is really one change. Between them, the name and the code page do not agree. And the page's identity is tied to a dialog object. AskSavePath sets Filter, InitDir and DialogTitle on that same object, so "what file am I editing" and "what did the dialog last return" can't be told apart. The tests show this: they set cd.FileName directly to say which file the page is, and they listen to codePageChanged to see an open happen.

My plan is a Page object that holds one PageIdentity. It has a single setIdentity and emits identityChanged once per change. DocumentCommands takes a Page& in its constructor, between the pane and the CommonDialog, and stops keeping m_codePage and m_disk. replacePage takes the new identity. It emits pageReplacing with the page's current identity and the new one as real PageIdentity values instead of QVariants, and then sets it. WriteTextFile starts from PageIdentity::ofFile(path, m_page.codePage()) and lets PageFile fill in written.disk. It commits the whole identity only on success. AskSavePath returns the chosen path, so the dialog's FileName no longer carries meaning about the page. I could instead keep the fields on DocumentCommands and add a single combined signal. But that leaves the dialog coupling in place, and it keeps the page's identity inside a command object that the window and the undo history would have to ask.

Some edge cases have to keep working. A failed Save As into a missing folder must leave the name and title pointing at the earlier file. A failed Open must leave the text, name and title as they were. Clear HTML keeps the code page, while New goes back to UTF-8. Undoing a command-line open has to empty the file name again, and that now goes through the same identity path. Whoever handles pageReplacing for the undo history probably unpacked QVariants and needs a look.

frmMain has to own a Page and pass it in. The window tests now reach the pane, history, actions and page through a parts() helper rather than through members of frmMain. In this test's Fixture, the Page member has to be declared before commands, because commands is initialised from it. setFile becomes one call that sets an identity made from the path. Any code still connected to codePageChanged or pageFileChanged must move to identityChanged.

The tests should check these things. Opening a legacy file gives Windows1252 and the right title, and identityChanged fires exactly once, since the name, code page and stamp change together. Saving writes the same bytes back to page.fileName(). After each prompt flow, the page's file name is the expected path or empty. After the failure flows, fileName and fileTitle are what they were before.